When a browser was registered with -all, its class is put on the Open with list of each file type it handles. Removing it with -all deletes the client's keys, its RegisteredApplications entry and its class, but leaves the class named on those Open with lists. Explorer then offers an entry that leads nowhere. Removal with -all should also take the class off every such list: the file types the tool registers, plus any that someone added to the client's file associations by hand. Other programs' entries must stay, and the backup must still undo everything through `reg import`.

Today DeleteBrowser builds two paths, the client key and, when the class is to be removed, the class key. It backs both up and then deletes the client tree, the RegisteredApplications value and the class tree. Registration with -all now also writes a value named after the ProgId, with no data, into each file type's OpenWithProgids key. Nothing on the removal side knows about those values, so they outlive the class they point to. I want the class taken off those lists, and I want the backup to cover those values so that one `reg import` still restores the whole registration.

The main difficulty is finding which file types to clean. The layout's FileTypes are the obvious set. A user may also have added a type under the client's Capabilities\FileAssociations, as the seed now does with .mht, and registered the class on its list by hand. That key sits inside the client tree, which the removal deletes. So I have to read it before anything is deleted, and also before the backup, because the backup needs the same paths. For that reason I gather everything first into a small Removal record: the client path, the class path, the list of OpenWithProgids paths, and whether the associations were read whole. The backup and the deletion then both work from that one record, and the old pair of string parameters goes away.

I remove only the single value named after the ProgId, never the OpenWithProgids key itself, because other programs keep their own entries there. The .pdf key in the seed holds Reader.pdf for this reason. A key or value that is missing counts as nothing to do, not as a failure. Paths are compared without regard to case, so a hand-added type that matches a layout type is not cleaned twice. A type for which OpenWithProgidsPath gives no key is skipped. Any deletion, including one from an Open with list, triggers NotifyAssociationsChanged.

Failure handling follows the existing rule that nothing is deleted unless the backup is whole. If FileAssociations exists but its enumeration ends on anything other than kNoMoreItems, I print "Failed to read the file types in %ls." and mark the backup failed, so the removal stops. An OpenWithProgids key that exists but cannot be opened for reading also fails the backup. With -nobackup there is no backup to stop the removal, so it goes ahead with the paths it knows. In that case the outcome is Failed if the types were not read whole, if the class key could not be deleted, or if any Open with value could not be deleted. Without -all the list is empty and the outcome is decided as before.

The option was called removeClass, and it now reads as all to match the registration side. Its declaration and the command-line parsing probably need the same rename, and I still need to check that elsewhere. The test's message table gains the new lines, with FooURL as the ProgId.

Tests should confirm several things. After a removal with -all, FooURL is gone from the layout's types and from .mht, while the .pdf key and its Reader.pdf value remain. The backup holds the .mht value exactly as stored, so importing it restores the value. An unreadable FileAssociations key stops a backed-up removal before anything changes. A removal without -all leaves every Open with list as it was.